The atomic-write test for file systems that can neither rename without replacing nor link (FAT, some SMB mounts) counts how often each fake call is tried and expects exactly two of each. That pins how the code falls back between ways, not what the user sees: the numbered files it ends up with. Any reordering or retry breaks the test without a real fault. It should check only the result.

The fakes cannotRenameNoReplace and cannotLink each bump a global counter, renamesTried and linksTried, before failing with EINVAL or with linkError. SetUp resets both counters along with linkError, and WithoutRenameNoReplaceOrLinksTheNumberedNamesAreClaimedFirst runs numberTwice with NoReplace::Rename and kLikeFat, then expects two of each: once for each file, then the next way. Those expectations describe the route through the fallbacks. If the writer remembered that a folder cannot rename-no-replace, or tried the ways in another order, the counts would change while the files came out the same. What matters is that numberTwice, probably by checking the names and contents it finds, sees no file replaced and the numbers taken in turn.

So I drop both counters, their increments in the fakes and the two expectations, and reduce SetUp to resetting linkError to EPERM. linkError has to stay, because another test makes the link fail for a different reason and needs the default back afterwards. I'll keep cannotRenameNoReplace setting errno to EINVAL. I'll also reword the comment above the fakes so it no longer mentions counting. The test then pins only what numberTwice checks in a folder like FAT's.